The "became top window" message, value 3025, is declared among the UI kit's resource-file constants. It is a platform window message, so it belongs with the other window messages. We want it declared once, in the platform window-message header. Window code and its tests should refer to it there, so that the numbering of window messages is kept in one place.

Today kit::ui declares kMsgBecameTopWindow = 3025 in the constants header, next to file names like kSkinArchiveName and the system-command codes. Window::Close sends it to the window that becomes top after a close, but only if that window differs from the top before the close and from the closing window. I am deleting the declaration and having that header include platform/window_messages.h. That header probably already groups the other numbered messages under the zrn namespace. Keeping a second alias in kit::ui would leave two names for one number, so I use the zrn name directly. In Window::Close and in the window tests I qualify it as zrn::kMsgBecameTopWindow.

The settings test spelled it kit::ui::kMsgBecameTopWindow and now uses the unqualified name. That probably relies on a using-declaration or namespace in that test file, which I need to check. The window test keeps its existing expectations. Closing a window below the top sends nothing. Closing the top settings window sends the message once to main. A modal box closing over a hidden main sends a second one. These counts pin down that the send condition is unchanged.